Every event line read while building a report has its event type and status type looked up by name. Each lookup today walks the full list of known names through a name-of-kind callback and compares against each one. This sits on the per-line path, so reports over large logs pay for it on every record. The lookup should become cheaper without changing results: the same numbers for "exectl", "filectl", "netctl", "enforcing" and "permissive", 0 for anything else, and the same behaviour from eventTypeNamed and statusTypeNamed.

Today, recordOf in this file calls reading::kindNamed(f.value[Event], eventName) and kindNamed(f.value[Status], statusName). It does this once when filling a RepeatTally entry and once when filling the EventIdentity. The exported eventTypeNamed and statusTypeNamed wrap the same call. kindNamed loops from kind 1 while nameOf(kind) is non-null and compares text against each name. So every record costs an indirect call and a string comparison per candidate, done for two fields.

The set of kinds is tiny and fixed: three event names and two status names. The reading helpers can therefore compare directly and return 1, 2, 3, or 1, 2. I'm replacing kindNamed with two dedicated functions, reading::eventTypeOf and reading::statusTypeOf, declared in the reading header. Here I only swap the call sites and drop the `using reading::kindNamed`. A lookup table or hash is possible, but with at most three candidates a chain of comparisons is simpler and already avoids the walk.

There is a catch: the numbering is now hard-coded alongside eventName and statusName instead of derived from them. If either name list changes, the two have to move together. The header comment names that link. Zero must still mean "unknown", because recordOf returns JsonRecord::Other when either type is 0. A test should pin each known name to its number, including through eventTypeNamed and statusTypeNamed. It should also pin 0 for near-misses such as a different case or a trailing byte.